The trace command can do one run, the sweep, the race or the limit of the linear theory, but it cannot show where a chosen method settles across positions and momenta, and it cannot put the methods side by side from the chord. I want both, with the usual CSV rows on standard output and pictures on disk. Summary lines on standard error should also say which method and setting produced them, and the race should report its arrivals in order. The command should own this printing itself rather than rely on a separate rows module.

Today the command file says that it only reads the options and hands over to a run, the sweep, the race or the stability limit, and that none of its code is used by them. The CSV rows and the summary text come from elsewhere, through the rows header, which the command and at least one test include. That split made sense while there was one kind of run. With a map and a comparison joining the modes, the command is where the per-mode output really belongs, so I am pulling the row-writing run and the summary line into it. RunRows and SummaryLine become part of the command's interface, and I drop the rows include here and in the test that used it. The command header probably has to pull in the options itself, and declare TracedRun, RunRows and SummaryLine. The rows module probably has nothing left after this, but that still needs a look.

RunRows keeps its present behaviour. It installs a recorder that has the convergence samples when a curve is wanted, writes a polyline row every options.every steps after the trace header, runs RecordRun on the run's setting and then solves the exact times. SummaryLine now leads with the method's setting. The program method gets no leading words, because its Alpha appears later in the line. Newton gets only its name. The other methods get their position, a beta if MethodHasBeta says they take one, and the step h from MethodStep. The line also has a separate wording for a run of zero steps, which reports the chord's exact time against the brachistochrone through (1, 0.92).

The sweep covers ALPHA_POS_MIN to ALPHA_POS_MAX, or only --position when it is given, and runs FatesOnEveryCore. The map covers either every cell of MapPositions by MapBetas, or the single row for --position, or the single column for --beta. It uses MapOnEveryCore for options.method and prints through MapRows with the betas it actually used. The comparison takes its settings from ComparedSettings, which uses --position and --beta when given and otherwise the fastest setting by the theory. It passes the settled time from StabilityLimit to CompareRuns, so the stability figures are computed once and shared. Each of these helpers returns what it printed, so the caller can draw the picture without running anything again.

RaceSummaryLine sorts the three tracks by arrival time. I use stable_sort starting from chord, polyline, brachistochrone, so tracks that arrive at the same time stay in that fixed order and the line is deterministic. Numbers are formatted through a small Printed helper with a 40-character buffer. The Alpha uses %.17g, which fits in that buffer.

For edge cases, the map assumes options.method is set, since it dereferences it. Option parsing probably has to make sure map mode cannot be reached without a method, and I should check that. The summary buffer is 400 characters, which is enough for the longest fixed text plus the numbers. The setting words are joined outside that buffer, so a long method name cannot truncate them.

Tests should fix the exact summary text in four cases: zero steps, a program run showing its Alpha, Newton showing only its name, and a method with a beta showing position, beta and step h. They should check that the race line lists arrivals fastest first and keeps the fixed order on ties. They should also check that the map with --position alone prints one row over every beta, and that the sweep with --position prints only that position.